When a row's lookup fails in a batch run, the row quietly keeps whatever it held. Nothing tells the user that the lookup failed or why, whether it was a server error, a dropped connection or a timeout. Each row should carry the reason its last lookup failed, and the view should show it as the row's tooltip. A later successful lookup should clear it. The reason must not become a cell or reach exports.

Right now DomainTable::WriteCell is the only write path. Under the mutex it stores the text and then widens the dirty range inline. On the first write since the last take, it sets dirty_, sets dirtyMin_ and dirtyMax_ to the id, and captures dirtyListener_. It calls that listener after the lock is released. The batch loop swallows every exception, so a failed row looks the same as an untouched one. I want a per-row failure string on DomainRow. It should not be another Cell, because exports iterate cells and must never see it. A setter, SetFailure, should throw RowMissing for a gone id, and a reader, Failure, should take an index.

A failure change has to redraw the row just like a cell write does. So I'll pull the dirty-range logic out into a private MarkDirty. It runs under the lock and returns the listener only on the first mark, and both writers call it and notify outside the lock. SetFailure returns early when the reason is unchanged. That matters because the batch clears the failure after every success, and success after success is the common case, so it shouldn't cause a redraw. Failure(index) mirrors the other index reads and throws RowMissing past the end.

The batch side needs to record a cause on failure and ignore RowMissing from a clear. Tests should pin the exact reason text per failure kind. They should check that cells stay untouched on failure and that a later successful run empties every reason.